The compiled-body runner is slow in its inner loop. Every statement and every loop pass polls for cancellation and checks whether the translation has stopped. Each of those checks reaches the global scanner again, and that scanner is thread-local, so the look-ups repeat on the hottest path. I want that per-pass overhead gone, with the same cancellation, step-limit and stop behaviour as today.

Today `stopped()` and `cancel_check()` each read `g_scan` directly. The check polls `run->cancelled()` and the remaining steps, stops with TR_CANCELLED if needed, decrements `limits.steps`, then asks `stopped()` again. That one call touches `g_scan` several times. Because `g_scan` is thread-local, each touch is a look-up. `BodyRun` calls these once per item in `run`, after every batch flush, and in `catch_up`, where it also writes `g_scan.id`, `num` and `symEnd`. My plan is to give `stopped` and `cancel_check` overloads that take a `Scanner&`. The existing no-argument forms stay as thin wrappers over `g_scan`, so other callers do not change.

`BodyRun` will capture `g_scan` once, as a `scan` reference member in its constructor, and use that everywhere. This works as long as a `BodyRun` is built and used on a single thread, which it probably is. The logic itself stays identical: the same status codes, the same order of the check and the decrement. So a test should pin down that cancelling mid-body, and running out of steps, still stop at the same point and leave the same scanner state. The separate precomputation of numeric loop bounds (`numbers`, `first`, `last`) goes with this work but needs its own check.